Message boxes in the card layer are assembled by hand in several places, each with its own small helper or field-by-field setup. Their owner and question settings are left to defaults or set only in some places. I want every card-layer box built the same way, alongside the program's other box shapes, so they stay consistent and easy to check.

Right now the header only describes boxes of the main window, built by windowBox. The card code can't use that, because it knows no window. So programImage's file keeps a private tell helper, AdapterSession's file keeps a private box helper, and card_identity and card_memory fill in ui::MessageBox fields inline. None of them sets an owner. Only the block-error YesNo question in programImage sets Question::AfterFailure. The rest take whatever the struct's defaults are, which I still need to confirm, because that decides whether moving them changes behaviour.

I'll add one builder next to windowBox that sets text, caption, icon and buttons, and always sets Owner::None and Question::AfterFailure. I'll also add a tell-style wrapper with an OK button for the many plain notices. This keeps the parameter order close to windowBox's. The caption stays optional, because readAuxPort's "Could not read from Aux Port" has none and should keep the platform's default caption. The block-error prompt still needs the returned Answer, so it calls the builder directly with Buttons::YesNo. Tests should check that each card notice reaches the UI with no owner, the expected caption or none, the expected icon, and that declining the block-error question stops programming.